Saving over an existing file in a folder anyone may write to can take over a file that belongs to someone else, even when the saving user could not change that file by hand. The atomic replace needs only write access to the folder, so a file another user owns is overwritten regardless of its own permissions. A save should replace an existing file only when the saving user could write to it directly, and otherwise fail with a permission error and leave the file and folder untouched.

Today ResolveTarget refuses directories and non-regular files. Its only permission test is whether the mode has any write bit set: `(info.st_mode & 0222) == 0` gives EACCES. The replacement itself is a rename, and a rename needs permission on the folder, not on the file. So in a world-writable folder, a file owned by root with mode 0644 still has a write bit and passes, and the save replaces it. The bit test is also wrong in principle. The kernel applies only one class of bits, owner, group or other, whichever matches the caller. A file in the saver's group with mode 0606 is not writable by that user, even though "other" has write permission.

Rather than rebuild that class logic by hand, with supplementary groups and possibly ACLs, I'll ask the kernel. I'll call `faccessat(AT_FDCWD, target, W_OK, AT_EACCESS)` on the resolved target, using effective IDs, and return its errno on failure. I'll keep the cheap bit test before it. The test needs root to chown the file and to run the save as nobody. It should cover four cases: 0644 owned by root:root, and 0606 with group nobody, both refused with EACCES; 0660 with group nobody and 0666 by root's group, both replaced. The folder is set to 0777. After each save, the file content must match the expected outcome, and only the file itself may remain in the folder, with no temporary file left behind.